The trailing comments on the PacketBuffer struct fields use inconsistent spacing. Some are padded far out with extra spaces, and groups of adjacent fields don't line up the way the project's formatter would lay them out. Please reformat the comments to match the project's formatting style so formatter runs stop producing noise.

In PacketBuffer, the comments on mtu_words, wrap, start, end, count, input_busy and write_pos are all pushed out to one wide column. A formatter in its usual style instead puts a fixed two spaces before a trailing comment and aligns only runs of consecutive commented lines. As written, the struct would be rewritten on every formatter pass. The job is purely whitespace, so field order, types and comment text all stay exactly as they are.

I'll match what the formatter would produce rather than pick a column by hand. The mtu_words and wrap lines each stand alone between uncommented fields, so they get two spaces. The block from start through write_pos forms one run, aligned to the longest name, input_busy, plus two spaces. Nothing else should change, and there is no behaviour to test. The only check worth making is that the formatter leaves the struct untouched afterwards.